The recording app handle that several app tests use as a test double lives inside the services test fixture. So the settings, onboarding and models tests pull in that whole fixture just to get it. Give the handle its own shared test-support home. Also let a test state the folder-lookup failure text an unresolvable handle reports, rather than relying on a hidden default.

Today these tests include the services fixture header and use `services_test::RecordingHandle`. They build an unresolvable handle by passing `std::nullopt` to the constructor. The failure text that handle reports is implicit. The models tests still assert "unknown path" comes straight through from `stems_model_path` and `download`, so that text is probably a default buried in the fixture. The settings and onboarding tests depend on the fixture only for this double. I want the handle in a small header of its own, in the `testing_support` namespace next to `TempDir`, `read_file` and `write_file`. Then the using-declarations line up and the services fixture is no longer a dependency.

For the unresolvable case I'll use a named factory that takes the message explicitly. Each test passes "unknown path" itself, which keeps the existing expectations valid while making the text visible at the call site. The factory hands back an owning pointer, probably because the handle shouldn't be copied or moved. Tests bind a reference to it, so the rest of each test body stays unchanged. The assertions should stay as they are. The models tests pass the shell's text through. Settings reports "cannot resolve the app config directory" and onboarding reports "no config directory" instead. The services fixture and any other users of the old name still need a look, and the fixture can probably include the new header.